The JSON-form benchmarks (json_write, json_read, the plain_json_* variants and the boost serialize/parse ones) report time per value node. They do not report how much text they write or read. Without that size, throughput per byte can't be worked out, and it is hard to see why two forms with the same node count take different times. Each of these benchmarks should also report the size of the exact text it handles, and the header comment should describe that counter. The benchmarks that only build or copy values should stay as they are.

Today `Measure` takes a `Same` enum with two values, `kData` and `kText`. `Register` defaults it to `kData`, and every JSON-form benchmark passes `kText`. The enum does only one job: it lets `Measure` skip the run with "our plain JSON text differs from the peer's" when `in.same_plain_text` is false. After the timed loop, `Measure` sets "nodes", "allocs", "peak_bytes" and "per_node" for every benchmark. Nothing records text size, because `Measure` has no idea which text a benchmark touches. The enum only says that some text matters, not which one.

The benchmarks handle different strings. json_write and json_read use the canonical text. The plain_json_* ones use the plain text. The three boost ones use the text Boost produces. `Inputs<W>` holds these as `canonical_text`, `plain_text` and `boost_text`. So I need to tell `Measure` which string a benchmark handles, not just that one exists.

I plan to replace the enum with a pointer to a member, `std::string Inputs<W>::*`, behind an alias `Text<W>`. A null pointer means a data-only benchmark. Any non-null pointer means a JSON form, and it names the string whose size to report. That one value covers both the skip condition (`text && !in.same_plain_text`) and the new counter (`(in.*text).size()`). I considered keeping the enum and adding a second parameter for the string. That would allow combinations that don't fit together, such as `kData` with a string, or `kText` with none. I also considered passing a function that returns the size. That is more general than needed, since every case is just a field of `Inputs<W>`.

There are edge cases. The skip check still uses `same_plain_text` for every text benchmark, including the canonical and boost ones, so the skip behaviour stays exactly as it is now. I am not changing which benchmarks run. The new counter is set after the timed loop and the heap measurement, so it does not affect timing or allocation counts. Data-only benchmarks pass `nullptr` by default, so they neither get "text_bytes" nor hit the skip. I will also check that these three strings are filled in `InputsFor` for every size before `Measure` reads them. If one of them were left empty when texts match, the benchmark would report zero bytes, which would mislead.

Other updates follow from this. The lambda in `Register` captures `text` instead of `same`. The default argument becomes `nullptr`. Each JSON-form call in `RegisterWorkload` passes the matching member. The header comment now says the JSON forms also report "text_bytes", the size of the text written or read. Anything downstream that parses benchmark output may want the new column, which is worth a look.

For testing, I want to confirm three things. Every JSON-form benchmark reports "text_bytes" equal to the length of the string it actually handles: canonical for json_*, plain for plain_json_*, boost for boost_*. Data-only benchmarks such as deep_copy and boost_value_from report no such counter. Where plain texts differ, the same JSON benchmarks are still skipped with the same message as before.